The help-file provisioning tests are spread over two tests with overlapping setup, and they pin less than they seem to. The only check that nothing is left behind looks for one particular leftover name, so a temporary under any other name would pass unnoticed. The leftover from a crashed start is only tried in a fresh folder, never next to a user's own copy of the page. I want one test that walks through first start, user copy, crash leftover and blocked folder, and confirms the folder ends up holding exactly the two help files each time.

Today `ProvisionHelpFiles` has two tests. The first provisions a folder that does not exist yet, compares `enquorvella.htm` and `enquorvella.htc` with `FindEmbedded`, and then asserts that `enquorvella.htm.part` does not exist. After that it replaces the page with "my notes", deletes the contents file, runs again, and expects the notes to stay and the `.htc` to come back. The second test puts a file where the folder should be and expects false. Then, in a separate "Crashed" folder, it leaves `enquorvella.htm.tmp.AbC123` behind and expects that file to be gone and the page to be written.

The `.part` check is weak because it names one specific temporary. The crash scenario uses a `.tmp.` suffix instead, so the two tests do not even agree on what a leftover looks like. A stronger check is to count the folder's entries. If `directory_iterator` finds exactly two entries, and they are the two expected files, no stray file of any name survived. I'll put the two content comparisons and the count into a small lambda, `expectPages`, that takes the expected page bytes, and call it after each provisioning run.

I also want the crash leftover placed where it is hardest to handle. That means the second run in the same folder, where the user's `enquorvella.htm` exists and must not be touched, the `.htc` is missing, and a half-written `enquorvella.htc.tmp.AbC123` sits beside it. The cleanup then has to happen in a folder that is not fresh, and the rewrite of the `.htc` must not trip over the old temporary. Keeping a separate "Crashed" folder would only repeat the setup and would skip the case where user content is present. The blocked-folder case needs no shared state, so it goes at the end of the same test with its own path, `root / "Blocked"`. That also frees the name "Windows", which the main sequence needs as a directory. I'll rename the test so its name says it also clears what a crashed start left, and move the intent into a comment above it.

What the test pins down after the merge: on a first start the folder is created and holds only the embedded page and the embedded contents. On a later start, the user's page stays byte for byte, the missing contents file comes back, and any temporary from a crash is removed, so the count is exactly two. A file in place of the folder makes the call return false. One thing this depends on is that the leftover is cleared by pattern rather than by the exact name the writer uses. I should confirm the provisioning code matches on the `.tmp.` suffix for both files before relying on that.